The maintenance page's device filter and the live-view details page's filter work the same way, but each page carries its own copy of the logic. That logic covers ignoring headings, skipping a re-pick of the shown entry, collecting and sorting devices, filling the list without flicker, and selecting the first device. The copies can drift apart, and listing "(all devices)" anew cannot be measured or tuned in one place. The maintenance page also looks different: its title label, and its filter's drop-down style and font, do not match. Both pages should share one behaviour and one look.

Today TMaintenanceForm::FilterComboBoxChange does everything itself. It reads the combo's index. If the index is above 0 and the entry's object is null, the entry is a heading: it puts FilterIndex back and returns. It also returns if the index equals FilterIndex. Otherwise it clears the list and stores the index. For a real entry it decodes the id from the item object and tells "all", a gateway and a rack apart using GatewaysCount. It then gathers every sensor with its gateway name under the read locks. It reverses that vector and stable-sorts it by CompareNames, so a later-added equal name comes first. It fills the list between BeginUpdate/EndUpdate while the list is hidden. Finally it selects the first entry, or sets -1, calls ListBoxChange(nullptr) and stops the timer. The details page has the same id-as-object trick as a local lambda, and probably the same change handler shape. Two copies of a subtle ordering and flicker-avoidance routine is the real problem.

I want to pull the shared steps out as free functions next to the other sensor-list helpers the two pages already share (CreateSensorItem, UpdateSensorItem). The first two encode and decode a filter id. The next takes a filter change: it returns the index to list, or nothing when there is nothing to redo, and clears the list and updates the stored index. Another sorts and fills the list from a small struct holding a device and its second-line text. The last selects the first sensor and reports whether there was one. I prefer free functions over a common base page. The two pages derive from TPage with different data: groups and loads on one, gateways and racks on the other. A base class would force that difference into virtuals. The "no entry" reaction differs per page, so the select helper takes a callback instead of calling ListBoxChange itself. The timer start and stop stays in the page and keys off the returned bool.

The page keeps what is genuinely its own. That is the gateway/rack decision via GatewaysCount and the lock-guarded gathering of sensors. The gathering now builds the shared struct rather than a pair. The file-local IdObject goes away in favour of the shared one.

Edge cases to preserve exactly. An index of -1 is not treated as a heading, because the heading test only applies above 0. So a cleared combo still empties the list, leaves the id branch untouched, and runs the no-entry callback. The heading test relies on a null object, so an entry whose id is 0 would be mistaken for a heading. That rule is unchanged, and whether ids can ever be 0 still needs a look. The sort must stay reverse-then-stable_sort, or the "later equal name first" order changes. The list's previous visibility must be restored, not forced visible.

Separately, the maintenance page should match the details page visually. The title label moves to the LabelLeftTitle style. The filter combo gets the ComboListboxStyle drop-down with 26 (probably an item height) and an Arial 16 font. I should check those style names exist in the style sheet.

For testing, a page benchmark should time choosing "(all devices)" again. It resets FilterIndex to -1 and sets the combo to 0, which exercises the whole path, with idle event processing excluded from the timing. That needs FilterIndex, FilterComboBox and ListBox reachable from the benchmark. Unit-level checks should pin down a few behaviours. Equal names must list later-added first. Picking a heading must restore the prior index and leave the list untouched. Re-picking the shown entry must do nothing. An empty result must get no selection and fire the callback once.